The inflate fast path decodes too slowly on literal-heavy data and long Huffman codes, and building decode tables for large alphabets also costs more than it should. Every symbol pays for a bit-availability check even right after a refill, the little-endian 64-bit load is assembled one byte at a time, and each sub-table level rescans the whole alphabet. I want decompression and table building to run faster while producing byte-for-byte identical output. Window wrap-around, invalid codes and the hand-off to the slow path must behave exactly as they do now.

Today `decodeFast` refills so that `count |= 56` holds, which guarantees at least 56 valid bits. It then calls `literals->decode(bits, count, used)`, which still checks whether enough bits are available. After one literal it writes the byte, flushes if `pos == size`, and loops back for another refill. So every literal costs a full refill plus an availability test that cannot fail. `load64le` builds the word with an eight-step shift loop. The distance decode goes through `decode` with a count as well. The fast loop also reads `m_wrapped` from the member on every distance check, even though it already keeps `pos` in a local.

The cause is mostly redundant work. Each code is at most 15 bits, so after a refill I can decode without checking counts. I am adding `decodeFull` on `DecodeTable`, which does at most two table lookups. For the rare code that needs a third level, it falls back to `decode(bits, 64, used)`. I use it for both literals and distances in the fast loop. Since 56 bits are guaranteed, I can also take a second literal from the same refill. Two 15-bit codes plus a length code of 15 bits and up to 5 extra bits come to 50 bits, which is under 56. So if the second symbol is not a literal, it can fall straight into the existing length handling without a refill. Distances keep their own conditional refill.

I considered unrolling further or making the literal loop more general, but two literals per refill is the bound the 56-bit guarantee covers while still leaving room for a length code. Going further would need a count check, and that is exactly what I am removing. For `load64le`, a `memcpy` compiles to a single load. On big-endian targets I byte-swap it under `__BYTE_ORDER__` so the value stays little-endian. I am also adding a small `copy4` helper next to `copy8` for match copying.

The window-full path now appears twice, so I am folding it into a `windowFull` lambda. It stores `pos`, calls `flushFullWindow`, resets `pos`, and sets a local `wrapped` to true. `wrapped` is cached at entry and refreshed from `m_wrapped` after `copyMatch`, because that call can wrap the window. I still need to confirm that `flushFullWindow` probably sets `m_wrapped` itself, so that the member and the local agree when the loop exits. If the first literal fills the window, I continue to a fresh refill rather than decoding a second literal. A negative symbol, meaning an invalid code or one needing more bits, now breaks after either decode, through one `symbol < 0` check. Anything above 285 still breaks as before. End-of-block, symbol 256, falls through to the existing code unchanged.

On the table side, `buildLevel` currently rescans every symbol at every sub-level. `build` will collect only the symbols with a nonzero length. Each level will then pass down only the symbols longer than `consumed + bits`, in ascending order. The entries written must stay the same, because order decides nothing else. The header declaration has to change along with the new parameters.

Tests should pin down several cases:
- literal runs that fill the window on the first literal and, separately, on the second literal of a pair
- a literal followed by a length code in the same refill
- codes long enough to need two and three table levels, so the `decodeFull` fallback runs
- invalid codes and distances reaching before the window start on an unwrapped window, which must hand off to the slow path with state intact
- output compared byte for byte against the current decoder on random and real streams
- ideally a big-endian build check of `load64le`